When starting a new file, the old area or LWM file is quietly moved into the backups folder, and the user gets no sign that this happened or where it went. After the move, the user should see a short notice naming the old file and where it is now kept.

Right now cmdNewFile_Click guards a call to FileBackup::keep on the area or LWM file. If that throws, the guard reports the error and the handler returns, so nothing else changes. If it succeeds, the return value is dropped and the flow goes on to reset state without a word to the user. Since keep apparently yields an optional path, I can capture it in the guard lambda and, when it holds a value, set state.notice to "Old <filename> kept as <backups folder>/<kept filename>". I take the folder part from FileBackup::folderName and not from the full path, so the message stays short.

When keep returns nothing, probably because there was no file to move, no notice is set. That is right, since nothing was kept. I need to check that state.notice exists and is actually shown, and that later resets in this handler do not clear it. Tests should cover three cases: a notice naming the backup file after a successful keep, no notice when there is no file, and an early return with no notice when keep fails.